The department and major lists are emptied and refilled at every 刷新 and after every change, and with a long department list this is slow: the list box measures every entry again at every layout and every time an entry's place is looked up. I want the lists to fill and lay out faster, but with no visible difference. Each list must look pixel for pixel like a plain list box of the same size with the same entries: the same entry heights and widths, the same scroll ranges, and sideways scrolling to a wide entry still working.

Today `refill` clears the `QListWidget` and calls `addItems`, nothing more. Without uniform item sizes, the view asks each item for its size hint whenever it lays out or maps an item to a rectangle. With many departments, and the list rebuilt on every refresh, that adds up. `setUniformItemSizes(true)` makes the view measure one entry and assume the rest match. That is the obvious lever, but turning it on for every list would be wrong.

With uniform sizes the view takes one item's size as every item's size. A name wider than the rest would no longer widen the horizontal scroll range, and the user could not scroll to read it. An entry with a line break would be cut to one line's height. A character the list's font lacks, such as an emoji taken from a fallback font, may be taller than the others. An empty entry could be what gets measured. So I will turn the flag on only when it cannot change anything on screen. That means every entry is non-empty, holds no control characters, surrogates or line or paragraph separators, uses only characters the list's own font has, and is no wider than the box can show beside a vertical scroll bar. In that case each entry's place spans the box's width anyway. For the room I will take the width, minus both frames, minus `PM_ScrollBarExtent`, minus a small margin allowance (`kEntryMargins`, 8) to cover the style's padding with some to spare. The check sets the flag in `refill` before `addItems`, so every fill decides afresh.

The risky part is that margin guess, so the test has to probe the boundary no matter which font the machine uses. I will generate rows where one name is 15 'W' followed by 0 to 40 'i', placed among 30 short names so a vertical scroll bar appears. Each row is labelled with its pixel width under the application font. Somewhere in that range the name ends exactly at the box's edge, so an allowance that is too small shows up as a mismatch. Other rows cover sixty short names, one very wide name, a line break, a tab, an emoji surrogate pair, and a single name.

For each row the test writes the names into 院系专业 as departments. It also adds a department '专业' whose majors are all the names joined with '|'. It refreshes, picks '专业', and checks that the major list holds exactly the names. For both the department list and the major list it builds a plain `QListWidget` with the same parent, geometry and entries. It clears focus on the real list first, since the picked box has focus and a plain box would not.

Both boxes then get the last row as current, are scrolled to the bottom, process events, and are scrolled fully right. The test compares the maxima of both scroll bars and the `visualItemRect` of the first and last rows. Finally it compares the grabbed images, using the list's object name as the failure message. The scroll maxima catch a lost horizontal range, the rectangles catch wrong heights, and the image catches anything else. The existing check that no message box appeared stays at the end of this test and of the reload test.

The test needs `QFontMetrics` for the row labels and `QScrollBar` for the scroll positions. Quoting names for SQL doubles single quotes, so any name can be inserted. The production side needs `QFontMetrics`, `QStyle` and `<algorithm>`. The comment on `refill` should also be updated to say why entries of one size are treated specially.